Views reach into the main window for shared state, so the main window's header gets included far beyond where it belongs. The layering test should fail whenever a source file other than the program's start-up code and the window's own implementation includes "ui/MainWindow.h", so views keep talking through signals.

The layering test walks every source file. For each include line it asks includedFolder for the target folder and mayInclude whether the including folder may reach it. That is a folder-level rule, and MainWindow lives in ui alongside the views, so any view can include "ui/MainWindow.h" and pass. The state views used to pull from the window (station lists, the weather feed, open stations) now lives in a Session object that MainWindow takes in its constructor. Nothing below the program's start should need the window any more, and a folder rule cannot express that.

I'm adding a file-level check inside the same include loop. It is a plain substring match for the quoted path, allowed only when the file name is MainWindow.cpp, main.cpp or Application.cpp. It records the violation in the same path:line: text format. Matching on the bare file name is simpler than matching a full path, but any other file with one of those names would slip through. The check only scans the source tree under src, so probably tests and benchmarks are not covered. Those still include the window header and reach actions through findChild or ActionOf. Every view that includes the header today needs a look before this passes.